The JSON report does not record the new untimed result checks. It leaves out how many verification runs were asked for, and for each row how many checked runs and edge-bound runs it had and how many of those were wrong. Readers of the report need these figures to judge a row's verdict, for example to tell a rare race from a program that is always wrong.

This file builds the JSON for a report. settingsJson gives runs, warmup, timeout, budget, rounds run, order and estimator. rowJson gives status, verified, timing_only and detail, then the figures. The schedule now runs untimed checks before the timed rounds: edge bounds, a prime near the bound, and many short verification runs. A wrong row is still timed. None of that reaches the JSON, so a FAIL row carries only its detail text. I want to add verify_runs from the settings, and verified_runs, verified_bounds and wrong_runs to each row, read from a per-row tally I am assuming is named u.verified, with runs, bounds and wrong in it. Those names need checking against the Row struct. It seems better to keep these counts beside the existing verified flag than to fold them into the detail string, since tools read fields and would otherwise have to parse prose.

Rows that fail at their first edge bound other than by a wrong result have no timed runs, but they should still report these counts. The runner test should pin down a few things. For tally-serial, which is wrong every time, wrong_runs should equal verified_runs. tally-pthread should have zero timed runs. A good row should report zero wrong runs. Settings with verifyRuns set to 0 should print 0.